The per-terminal dialogue state lives as loose public fields on the CQvo session: the fax buffer, the destination flags, the variation category and the NAK flag. Any code can poke it, so the host and the dialogue write the same flags unchecked. I want that state gathered in one place owned by the session. The dialogue should write it, the host should only be able to report a NAK time-out, and tests should drive it the same way.

Today a NAK time-out from the base station sets session->nakPending = true directly. The dispatcher reads the flag, clears it by hand and logs " NAK = False". The fax destination flag and its logging setter sit on CQvo next to faxBuffer, destReady, telegramBuffer and smartVarCat. Since I am moving all of that into a dialogue object that the session owns and exposes through dialogue(), every caller has to go through it. That means noteNakTimeout, clearNakTimeout (which returns whether a NAK was pending, so the dispatcher's "if pending, clear and log" becomes one call) and setInterruptFaxDest, which keeps its logging through the owning session.

In this test the "NAK pending" case flips the flag with an on/off lambda. There is no setter taking a bool, so the lambda branches between noteNakTimeout and clearNakTimeout. The fax-destinations case switches to dialogue().setInterruptFaxDest. The message-on-screen case stays on CQvo, because setInterruptMex isn't moving. The test should still pin down each busy reason's exact log text and that the message is offered again once the flag clears.